There is a way to compare the open memory image with another file or with the PLC, but the grid shows nothing of the result. A user cannot see which cells differ or which cells the other side does not hold. The wanted grid marks each differing cell so that it stands out in light and dark palettes, including when the cell is selected. Cells that were not compared should look distinct as well. Hovering a marked cell should tell the other side's value in the current radix and unit, or say that the cell was not compared. The texts come from the language resources.

Today the grid delegate paints each cell from the model and the selection alone. An unselected data cell gets the palette's text colour on the plain background. A selected cell gets the highlight fill, the focus dots and highlighted text. The tool tip only shows a cell's whole text when it is wider than the cell. Nothing in the delegate knows about a comparison. So even when a compare::Comparison exists, the view has no place to show it.

I will give the delegate a nullable pointer to the comparison, plus the two tool-tip texts from the string table. The view already owns the delegate and reaches the IStringTable through the app, so CMemorixView::SetComparison can load IDS_COMPARE_OTHER_VALUE and IDS_COMPARE_NOT_COMPARED, hand them over and update the viewport. The delegate stays free of the resource layer except for FormatText, which fills in "%s". The comparison is borrowed, not owned, so whoever sets it has to clear it before it goes away. The controller side still needs a look on that point.

In paint I ask MarkOfCell for each data cell, skipping the text column (rowText), and get Same, Differs or NotCompared. On an unselected cell that differs, I fill the cell background. I mix a fixed warm colour into the palette's Base rather than painting it pure, at a 0.38 share. That keeps the text readable with the Text role in both light and dark themes. A not-compared cell gets a BDiagPattern hatch in the Mid colour, which leaves the text legible. On a selected cell a background tint would disappear under the highlight. So a differing cell gets a 3-pixel bar of the pure warm colour at the left edge of the fill rectangle, and a not-compared cell gets a hatch in HighlightedText over the highlight. I draw these after the highlight fill and before the focus dots and text, so both stay on top. I considered changing the text colour instead, but that fights the palette contrast and hides the mark on the text column.

The tool tip goes into helpEvent before the elision branch. It runs only for a valid index that is past the label column and is not the model's TextColumn. A Differs cell takes OtherCellBytes and formats them with codec::FormatCellValue in the layout's Radix and Unit, so the value reads like the grid. That value is substituted into the other-value text. A NotCompared cell shows the fixed text. A Same cell falls through to the existing elided-text tip, so nothing changes for it or when no comparison is set. The list column is index.column() - 1, the same shift the view's HitTestCell uses.

Edge cases I need to cover: a null comparison must cost nothing, and the check short-circuits before MarkOfCell. Cells past the end of a short block or in a bank the other side lacks are NotCompared, which depends on how MarkOfCell reads the layout. When the radix or unit changes, the marks and values have to follow the new layout, which they do because the marks are looked up on each paint and the values on each tool tip. The header also needs a forward declaration and the three members.

Tests should check that MarkOfCell and OtherCellBytes agree with the layout for several units. They should check that the tool tip text carries the formatted other value, and that a Same cell still gives the elision tip. A delegate with a null comparison should paint exactly as before.